The appointments screen test and the overview screen test each carry the same long accessibility check, copied nearly word for word. It asserts that every control has a name, that a labelled control is named by its label's words and that the label leads to it, and that a list of expected controls is present with the right names. The check should live once in the shared test support, so every screen is held to one rule and later screens can reuse it.

Today each controlsAreNamedByTheirLabels test builds its own QMap of object names to accessible names by walking AccessibleControls. For each control it asserts a non-empty name. Where BuddyLabelOf finds a label, it asserts that the label's text with '&' stripped starts with that name. Then it loops over a local anonymous struct array of object, name and labelled, checking presence, the exact name and whether a buddy label exists. The two copies differ only in the root widget and in small spelling (QLatin1String versus QString::fromLatin1). I'll move this into the test support header as a named ExpectedName struct and a VerifyControlNames function, with the header pulling in QMap and QtTest.

I'm making it a template on the array size so callers can pass their brace-initialised array directly, with no pointer and count pair. One catch is that QVERIFY and QCOMPARE return from the function they sit in, and this function returns void. A failure stops this helper, not the calling test. That's fine because both callers end with the call, and I'll document that a test must either end with it or check QTest::currentTestFailed(). Because the failing check runs inside the helper, the location Qt Test reports probably points at the header rather than the test. The first two QVERIFY2 messages carry the object and class name and the third the object name, so it's still clear which control failed. The existing tests are the check here: both screens should still pass with their unchanged expected tables.